The process module's runtime source does not follow the project's agreed formatting. Many lines run past the column limit the other runtime modules are being brought to, and `rawSlotTypeName` puts `case` labels and their `return` on one line. The header and the database and network modules are getting the same treatment, and this file should match them, so that a formatter check passes across the runtime and future diffs carry no whitespace noise. Behaviour, exported signatures and every error message text must stay exactly as they are.

The file holds the option parsing for the process functions (`checkUmgebung`, `prozessKey`), the argument reading (`readArgvList`), the shared call path (`prozessCall`), the output builders (`outputRecord`, `buildAusgeführtMap`) and the `extern "C"` exports such as `tolvo_prozess_ausgabe` and `tolvo_prozess_erfolgreich`. It works, but it is laid out for a wider line than the rest of the runtime is moving to. Guard clauses like `if (v->inner != IVText) return fmt::format(...)` sit on one long line, and function signatures are wrapped at a wider width. The switch in `rawSlotTypeName` keeps each `case` and its `return` together on one line. The header declaring the exports, and the db and netz sources, are being rewrapped the same way, so this file would be the odd one out if I left it.

Nothing here is a logic problem. The need is consistency. A formatter run, probably driven by the project's style settings, should leave this file untouched, and reviewers should not have to read past line-length noise. So I take the formatter's output rather than hand-tuning a layout. Hand-made breaks would just be undone by the next formatter run, and refactoring long expressions into helper variables would turn a layout change into a code change that needs its own review.

Concretely, each over-long guard becomes an `if` with the `return` indented on the next line. I leave it without braces, the way the netz module's guards look after the same pass. Signatures of `readArgvList`, `prozessCall`, `buildAusgeführtMap`, `prozessAusgeführt`, `prozessExitCode` and the five exports are re-split so the continuation aligns under the first parameter. Parameter order, types and names stay as they are, and so does the C linkage, so callers and the declarations in the header still match. The ternary in `outputRecord` breaks across lines at `?` and `:`, and the one in `readArgvList` moves to its own line after the `=`. The cases in `rawSlotTypeName` each get their `return` on its own line.

The awkward spot is `tolvo_prozess_erfolgreich`. Its `... && code == 0 ? 1 : 0` expression ends with the `: 0` pushed far right onto a line of its own. I could rewrite it to compute the bool first, which would read better. But the evaluation order matters: `prozessExitCode` must run first, and `code == 0` is only consulted when it returned true. Keeping the expression intact avoids any risk of changing that, so I accept the odd break. I also take care that no string literal is split. The German messages, such as "zeitlimit_ms muss positiv sein" and the "Befehl {} mit exit-code {} fehlgeschlagen" text, must stay byte-identical, because tests and users probably match on them.

The comments stay as they are, including the note that variable names keep their case and the descriptions above `outputRecord` and `buildAusgeführtMap`. They already fit, and their wording documents behaviour. The return values, the order of the map keys in `registerMap`, and the `maxRecordBytes` comparison are all untouched. I only move whitespace around them.

For verification, the existing tests for the process functions should pass with no edits. That covers the error texts for wrong option types, a non-positive `zeitlimit_ms`, an empty `args` list, a non-text argument and a failing command. The firmer check is running the formatter in check mode over this file, the header and the db and netz sources and getting no changes. A build also confirms that the rewrapped declarations still agree with the definitions.